Two run-loop tests check the order logger's output with the same eight lines, copied word for word. One is the test that the quit logs orders the stream had already delivered, the other is the test that orders delivered while the back end lets go get logged. Each expects exactly one batch for account A1 holding a single order, then a Stop. The only difference is the order id, P1 in one and P2 in the other. I want that expectation stated once so the two tests cannot drift apart, and so a third test like them stays short and easy to read.

Right now each of the two RunLoopTest cases drains logger 0 and runs the whole check inline. It asserts two messages. It asserts that the first holds a core::OrderLogMessage::Batch, that the batch belongs to account A1 and holds one order, and that this order's orderId is the expected one. Last, it asserts that the second message holds a Stop. The second test runs this inside a loop over keys, so the copy there is indented deeper. Nothing is wrong with the checks themselves. They are duplicated, and a fix to one copy can easily miss the other.

I'll pull the check into a free helper just above the first test. It takes the logged vector by const reference and the expected order id as a string, and its comment says what it expects. I considered a fixture method on RunLoopTest that drains the logger itself. But the tests already call drain_logger(0) themselves, and a free function that takes the messages works for any inbox without being tied to the fixture, so I prefer that.

A void helper fits gtest's ASSERT_ macros, which return from the function they sit in. That matters here: if the size check fails, the helper returns early and logged[0] and logged[1] are never indexed. The same goes for a failed get_if on the batch, which never dereferences the null pointer. One trade-off is that a fatal failure now ends only the helper, not the test. In both tests the helper call is the last statement. In the looped test the helper is also the last statement of each pass, so the next key still runs after a failure, whereas an inline ASSERT would have ended the whole test. The messages stay the same, so nothing else needs to change.

The tests keep pinning down the same things as before. For the quit case, the order P1 delivered before the q is logged, followed by the Stop. For the letting-go case, P2 is logged the same way on each key's pass. Each test still asserts that there is one logger inbox before it calls the helper.